Each benchmark prints its results in its own free-form way. That makes it hard to collect the key numbers from all benchmarks into one summary table, which `tools/bench all` is meant to write to docs/benchmarks.md. Benchmarks need a common, machine-readable way to report a key figure: our value, the reference's value, the ratio between them, the unit and the goal. Numbers should be rounded sensibly, and no field should ever be left empty.

The shared benchmark helpers already have `print` for output lines and `processCpu`, which reads utime and stime from /proc stat. There is nothing for reporting a comparable figure, so every benchmark would format its own. I'll add `row` next to those helpers. It prints "row: " followed by tab-separated fields: figure, ours, reference, ratio, unit and goal. Tabs keep the line easy to split even when the figure name contains spaces. A missing field becomes "-" so the columns never collapse. The reference is an `std::optional<double>` because some figures have nothing to compare against.

The ratio is only computed when the reference exists and is nonzero. That avoids inf or nan in the table. When `decimals` is negative, the precision is picked from the magnitude: 0 decimals from 1000, 1 from 10, 2 from 1 and 3 below. This uses `std::abs`, so negative values round the same way and `<cmath>` is needed. The ratio always gets 2 decimals. Tests should pin down the "-" placeholders, a zero reference, the decimal thresholds at exactly 1000, 10 and 1, and an explicit `decimals`. The tool that collects these rows into the docs probably still needs to parse this format.